When the map is zoomed far out on a wide view, the world is drawn only once. Whatever lies beyond that one copy is left as bare ground, even though the world should repeat side by side like any wrapping map.

Separately, tiles look soft at whole zoom levels. Each tile should then land exactly one image pixel per screen pixel, crisp, with no filtering.

Both make the map look broken or blurry in ordinary use. Zoomed-in rendering between whole levels should stay smooth.

In `visibleTiles` the inner loop over columns stops at `lastX` and also at `x < firstX + n`. At low zooms, where the world is narrower than the widget, that second bound cuts the row off after one world's worth of columns. The key is already wrapped with `((x % n) + n) % n`, and each frame is computed from the unwrapped x. So I can drop the cap and let the loop run to `lastX`. The same tile key then appears several times with different frames, which is what I want. A test should check that a wide view at a low zoom yields repeated keys that cover the whole width.

For sharpness, `paintEvent` sets `SmoothPixmapTransform` unconditionally and always draws into the `QRectF` frame. I'll collect the tiles once and decide from the first frame's width whether it equals `MapProjection::kTileSize`, within a small tolerance. All tiles share one size, so one is enough to judge. When they match, I turn smoothing off and draw each image at the frame's top-left rounded with `toPoint()`, which avoids a sub-pixel offset resampling the image. Otherwise smoothing stays on and the scaled draw stays as it is. Missing images still fall back to `drawStandIn`. An empty list simply means no smoothing decision matters.

The test server paints each tile a flat colour, so a rendering test can grab the widget at a whole zoom and expect exact tile colours right up to tile edges, with no blended seams.

The destructor only resets `tiles_`. That is probably what the member's own destruction already does, so a defaulted destructor should do, though the member order there deserves a look. I'll also tidy the `wrappedDelta` comment.